Our registry emulation reports every status as `LONG`, which is a platform-width signed type. Every other size, type and disposition argument in the same API is already `uint32_t`. The status codes it returns are small Win32 error numbers and are never negative. The mix leads to signed/unsigned friction wherever callers and tests compare a result with the error constants, and its width depends on the platform. All registry entry points, their helpers, the hive file read/write interface and the tests should report status as one fixed-width unsigned 32-bit type, with unchanged behaviour.

Today every exported function here except `RegGetDword` returns `LONG`: `RegOpenKeyEx`, `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegDeleteKey`, `RegDeleteTree`, the enumeration calls and `RegSetString`. So do the internal helpers that build those results: `SplitPath`, `Lookup`'s status out-parameter, `Missing`, `CopyOut`, `CopyData`, `OpenOrCreate` and `WithKey`. Every other counting or typing argument is already `uint32_t`, including `type`, `cbData`, `cchName` and `disposition`. Only the status travels as a platform `long`, which on an LP64 system is 64 bits wide and signed. The values are things like `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_BADDB`, and nothing here ever produces a negative code. The signedness buys nothing, and comparing against the error constants in callers and tests probably draws sign or width mismatches depending on how those constants are declared.

The fix I want is mechanical: use `uint32_t` as the one status type end to end. I could introduce a dedicated status typedef instead. But the public surface already speaks `uint32_t` everywhere else, and callers would then have to learn a new name for no real gain. I could also keep `LONG` and change how it is defined on this platform. That would ripple into anything else using `LONG` for real signed quantities, so I'm narrowing the change to the status path rather than redefining a shared typedef.

The change has to be complete along the chain, or implicit conversions creep back in. `HiveFile::Read` takes a status out-pointer and `HiveFile::Write` takes a `std::function` whose return type is the status type, so both declarations and definitions move to `uint32_t`. Inside `Write`, the local `rc` that holds the result of `change` follows.

The lambdas passed to `WithKey` declare their parameter and explicit return type. Their fifth parameter and `-> LONG` must become `uint32_t` so that `WithKey`'s return matches. The closures passed to `Write` mostly just return error constants; those convert into a `std::function<uint32_t(Key&)>` without trouble. The same goes for locals such as `st`, `status`, `ignored`, `rc` in the `if`-initialisers, and the `rc` in `RegGetDword` and `RegSetString`. The header declaring the public `Reg*` functions also needs the same return type, and any other caller that stores a result in a `LONG` still needs a look. Those would now narrow or sign-convert silently.

The edge cases are about values, not control flow. All codes fit in 32 bits and none are negative, so no comparison changes meaning. Two paths stay exactly as they are: `Missing` still prefers a corrupt-hive status over the fallback, and the lookup loop in `Lookup` still overwrites `*status` only on a failing read. `RegCloseKey`'s ternary yields constants that convert cleanly. I need to watch for any spot that compares a status with `< 0` or relies on a negative sentinel. Nothing in the lines I'm touching does, but other callers deserve a quick check.

For tests, the shared `SetDword` helper and the expected-code field in the path-checking case table should hold `uint32_t`. So should the `rc` locals in the enumeration test. Then `ASSERT_EQ(rc, ERROR_SUCCESS)` and the `ERROR_NO_MORE_ITEMS` comparisons compare like with like. The existing tests on path limits, enumeration order and returned sizes should pass unchanged, which is what shows the type change has no behavioural effect. Building with sign-compare warnings enabled is a useful extra check.